The integrity sweep in decode_sweep runs method 3 over many random messages per condition. It covers bit-rate errors, twist, telephone clipping, hum, call waiting and 8000/s, but it never tests a capture that glitches partway through a message. A sound card can slip its buffer and play a stretch again, or it can lose samples. We need to know whether such a capture ever produces a false message or is only withheld, at 44100/s and 8000/s, with drops, and with V.23 tones as well as Bell 202. Long runs should also be able to continue from where an earlier run stopped.

At present, each integrity condition in RunIntegrity builds a signal from a TIntegrityCondition, adds noise and whatever impairments the condition names, such as harmonics, the telephone band or hum, and then decodes with a default-constructed TCorrelationDecoder. The seeds always run from 1 to `seeds`. Nothing in the sweep breaks the continuity of the samples. That continuity is exactly what a phase-based bit reader relies on, so the sweep never checks the decoder's behaviour after a buffer slip or a dropped stretch. The main thing I want is the count of false messages, and this sweep already tracks false messages separately from exact and uncertain ones.

The test-signal helpers now have RepeatSamples, DropSamples, RandomGlitches and ApplyGlitches. I will add three fields to the condition: a glitch count, a flag that makes the glitches drops instead of slips, and a V23 flag. I could add each glitch inline the way HumDb works. Counting them and drawing them from a seed is better, because it keeps conditions declarative and matches the new unit test, which makes its glitches the same way. That test is commented as doing it "as decode_sweep makes them", so the two must stay in step.

The glitches must land within the message's bits. If they fall in the seizure or mark preamble, they would test something else. I work out the bit length in samples as the rate divided by 1200 times BaudFactor. The first data sample is at a tenth of a second plus the seizure and mark bits; that assumes the synthesiser pads with Rate/10 before the signal, which I still need to confirm against SynthesiseFsk. The last sample is the first plus message size times ten bits. I seed RandomGlitches from the seed and the SNR so that each SNR gets a different placement and any single case can be reproduced. The glitches go on after the hum and every other impairment, since the capture is the last stage. ApplyGlitches works from the latest glitch back, so a drop does not shift the positions of the earlier ones.

The V.23 condition needs mark at 1300 Hz and space at 2100 Hz in the signal. It also needs a decoder for that standard, so I build the decoder with TCorrelationDecoder::For, passing EtsiV23 or Bell202. Before the sweep's numbers can be compared with earlier runs, I must check that For(Bell202) behaves the same as the default-constructed decoder it replaces. I also need to confirm that BaudFactor for the V.23 condition still gives the right bit length, which is presumably unchanged at 1200 baud.

For resuming, I read FIRST_SEED from the environment, with a default of 1, and run the seeds from there for `seeds` of them. With no FIRST_SEED the loop covers the same seeds as before. An environment variable avoids changing the command-line shape of RunIntegrity. The header comment's list of conditions gets "capture glitches" added to it.

The conditions I am adding are slips at 44100/s, slips at 8000/s, drops at 44100/s, and slips with V.23 at 44100/s, each with two glitches. At 8000/s a glitch of 0.2 ms is under two samples, so this is the shortest case and the hardest one to spot. The sweep's pass criterion is still zero false messages, with uncertain results allowed. The unit test pins down that there are no false messages on glitched signals and exact decodes on the clean copies. It also checks the exact output of RepeatSamples and DropSamples on a ramp, and that RandomGlitches is deterministic for a given seed.